The main window has a fixed layout, but window managers still offer to maximize or resize it, which breaks how it looks. The window should tell the window manager that its minimum and maximum size are both its current size, so no window manager offers resizing.

The form is probably meant to have one size, but fixing the widget's size inside Qt is not enough if the size hints the X window manager reads do not carry both a minimum and a maximum. I don't know yet what the form code sets today. That needs a look, probably to use a fixed size so Qt publishes equal minimum and maximum hints. Only setting a minimum, or just disabling the maximize button flag, is weaker, because some window managers ignore button flags and read only the hints.

The test should check what the window manager actually sees, not the widget's own properties. So I run xprop on the form's winId, read WM_NORMAL_HINTS, and require both "program specified minimum size" and "program specified maximum size" to equal the form's width by height. A generous wait for xprop finishing, and the hints printed on failure, make a failure easy to read. The test needs xprop and an X display, which this suite probably already assumes.